When the headless runner cannot read or write a file, its message only names the path, as in "cannot write 'x'". The user cannot tell whether the file is missing, is a folder, or is not a regular file. Messages should also give the cause, the way the system reports it.

Today the runner's steps (--load-bin, --load-state, --tape, --save-state, --sound-out, --screenshot) only get a bool back from the session or writer. So Fail prints the quoted path and nothing else. Changing every loader to carry an error out would touch a lot of code. Instead, after a failure I can ask the file itself what is wrong. For reading, I open it again with CRegularFileReader and return its error text. That probably already covers a missing file, a folder and a fifo. For writing, I stat the path: an existing folder or non-regular file gets "is a folder" or "not a regular file". Otherwise I check write access to the parent folder, using "." when the parent path is empty, and give SystemErrorText(errno). When nothing is wrong, I return an empty string, because then the content was at fault and no cause is appended.

The header declares both helpers and says what the empty result means. The runner wraps the path in a small quoting helper that adds ": cause" only when the cause is not empty. A test should use a missing path, a fifo and a folder, and check the exact texts for each step but --tape, where only "is a folder" is checked. It should also check that the fifo is still a fifo afterwards, so the write check never replaces it. Opening it again to read must not block either.